The FAT image helper used by the stick tests cannot pull the stick in the middle of work. It also cannot tell the order of a folder's directory entries as the car would read it. Play-order sorting and recovery from an interrupted write therefore cannot be tested. Tests need both.

The helper is FatImage. Today it only mounts the image with fusefat, unmounts it, and remounts it read-only or writable. The program now puts root tracks in play order on FAT sticks, using work folders under .rovatune-*. Tests have to check two things: the entry order that actually lands on disk, and what happens when the driver dies partway through. Reading a directory through the mount gives whatever order FUSE returns. That is not an independent check, so I read the unmounted image with fatsort -l instead. I parse its output by finding the folder's path line and collecting the lines after it until a blank one. When fatsort is missing or fails, I return an empty list and set Why().

For the kill, a plain Unmount would let the driver flush its data, so it can't stand in for a pulled stick. Instead I find the fusefat process whose cmdline names this image, send it SIGKILL, and detach the mount lazily with fusermount -u -z. TStick wraps these as KillDriver, Replug and RootOrderFromImage, and remounts after the read. Tests should pin down the kill-and-replug cycle and the order read back from the image.